The screenshot tool that walks through the app and saves pictures of its windows misses two states that have just been reworked. One is the preferences dialog with a server in the services list that does not answer. The other is the property browser showing a property made of numbers, such as the camera's CCD information, where the values and targets should line up in columns. Without pictures of these, nobody can check the server-error display or the column alignment at a glance. The tool should capture both and report clearly when a capture cannot be made.

Right now the screenshot program opens the message log, then shows the property browser and clicks the camera's top-level row with `clickRow`, and then moves on to the other windows. That click only selects a top-level title. The numbers I want, "CCD Information" under "Image Info", sit two levels down. To reach them I need a helper that walks a path of titles. It looks for each title among the children of the previous match, expands each match, and at the end sets the current index and emits `clicked` so the browser reacts as it would to a real click. If any title is missing, the helper returns false instead of clicking whatever it reached last. The camera may not offer that property, so in that case I print a short message and skip the save, rather than failing silently or saving the wrong table. Afterwards I click the camera row again so the browser is left much as it was.

For the server, I open Preferences through the app menu and type 127.0.0.1 with port 1 into the services panel. Port 1 should refuse quickly. I add the entry, press OK and wait, then reopen Preferences and wait again, probably long enough for the connection attempt to fail and the panel to show it. Then I save the dialog as "preferences_server_not_answering" and cancel through the delegate so that nothing more is applied.

Both captures fold into `ok` like the rest, so a failed save still counts. The waits are guesses. If the not-answering state takes longer to appear, the picture will show the dialog before it settles, and that is worth checking by eye. The helper compares only column 0's display text, which matches how `clickRow` finds the camera by name.